Converting 16-bit samples to float and back around the rate conversion still goes one sample at a time, even though the comment on the rounding helper says the loop runs in vector lanes. Both conversion passes over the buffer should be processed several samples at once so that this per-sample work costs less on long inputs. The output must stay bit-for-bit the same as today for every input: the same scaling on the way in, and the same clamping and half-away-from-zero rounding on the way out, including for short buffers and leftover samples.

In Donustur, each int16 sample is cast to float and divided by 32768 into t.f. OranDonustur then fills t.g. Every result goes through Nicemle, which scales by 32768, clamps with std::max/std::min to -32768..32767, adds copysign(0.49999997f, v) and truncates to int. The comment says this is branch-free and runs in vector lanes, but that is only a hope about what the compiler does with these two loops. I would rather not depend on it, so I plan to write the four-lane form explicitly with GCC/Clang vector types (vector_size(16) float and int).

On the way in, I load four int16 values into an int vector, convert it with __builtin_convertvector and multiply by 1/32768. Since 32768 is a power of two, that multiply gives exactly the scalar division. On the way out I mirror Nicemle step by step. I clamp with `v < alt ? alt : v` and then `ust < v ? ust : v`. That is the same comparison order std::max and std::min use, so NaN and -0.0 end up where the scalar code sends them. copysign has no lane-wise builtin, so I build it from bits: the sign bit of v (AND with INT_MIN) OR'd into 0x3EFFFFFF, the pattern of 0.49999997f. Then I convert to int, which truncates just like static_cast<int>. The four int results are narrowed into sonuc one at a time. I move data with memcpy rather than casting the buffers, to avoid alignment and aliasing problems. I also need to check that <cstring> is included.

Both loops stop at i + 4 <= size, and a scalar tail handles what is left. That covers buffers shorter than four and sizes that are not a multiple of four. The tail in the output direction is still Nicemle, so Nicemle stays and its comment should now say that the four-lane form is held to the same exhaustive check. The vector types only build on GCC and Clang. If the project supports any other compiler, that still needs a look.

A test should check two things. First, that all 65536 int16 inputs go in exactly as the scalar division does. Second, that the four-lane output path equals Nicemle for every 32-bit float pattern, including ±0, NaN, the infinities and values right at the clamp limits. It should also run Donustur on lengths 0 through about 9 so the tail loops are exercised.